When a command runs without --profile, the CLI finds the default Didezuv profile through several separate calls. It asks for the default profile path, builds its own "no profile" reason from the profiles.ini path, and then works out the folder and preference file by itself. The profiles listing also reads its own "used" flag. Because of this, the CLI's idea of which profile and preference file are in use can drift from what the window uses, and the reasons it gives for a missing profile can differ. Both should agree with the window's answer in every case.

Right now `ResolveTarget` calls `GetDefaultProfilePath`, and if that comes back empty it reports `kNoProfile` against `DidezuvFolderPath()`. The reason text comes from a local helper, `NoProfileReason`, which falls back to saying that `ProfilesIniPath()` could not be read. If a path is found, the folder and preference file are derived from it with `ProfileFolderFor` and `PreferenceFilePathFor`. `GatherStatus` also calls `PreferenceFilePathFor` with an empty profile to get the design-time path. `Profiles` prints `p.usedByWindow` directly. Every one of these spots repeats logic the profile layer already owns, so the CLI can say something different from the window about the same machine.

I plan to resolve the default profile through one locating call that fills in the path, the folder, the preference file and the Didezuv folder, and that writes the failure itself. Then `ResolveTarget` only adds the command context with `Explain` against `located.didezuvFolder`. The local reason helper goes away, and so does the include of the profile-list header, which I believe was only needed for it. I'd rather take the layer's own failure than keep rebuilding one here. The window and the CLI should give the same cause, and a second reason string would only drift.

For the status fallback with no profile, I'll ask for the preference file path the window would use, `GetPreferenceFilePath()`, instead of feeding an empty profile into the per-profile builder. That matches what the comment there already promises. In the listing, `p.Used()` replaces the raw field in both the JSON and the text output, so the "used" mark follows the same rule as everything else. Some things still need a look: whether `LocateProfile` fills `didezuvFolder` even when it fails, whether it needs the profile-list header (so I'm not dropping it too early), and whether `Used()` considers more than `usedByWindow`.

The `FolderIsOfCurrentUser` check after resolution stays as it is, still reading `target.folder`, which now comes from `located.folder`. Tests should cover several cases. A missing or unreadable profiles.ini should give the layer's reason, wrapped with the command name and the Didezuv folder. A good default profile should resolve to the same folder and preference file the window picks. Status with no profile should read the window's preference path. The `profiles` output, in both JSON and text, should mark as used exactly the entries `Used()` reports.